Finding lost data and then saving what it found should be one job to the user. Today each step is its own operation with its own progress dialog and its own cancel. Between the steps the progress dialog goes off screen and the main window may come back to life. A Cancel clicked during the search, or an Abort answered to a read error in it, does not stop the save that follows. What is wanted is one progress dialog on screen throughout, the front end kept busy from start to finish, and one Cancel or Abort anywhere that stops the rest of the job.

Right now FindLostData and SaveItems each build their own TOperation over a status dialog and an enable-window callback. Each one shows the dialog and hides it again when it ends. Each also asks its own question first: the cluster range dialog for the search and the destination dialog for the save. Run back to back, they re-enable the window when the first operation ends. The dialog hides and then reshows, and showing it clears Cancelled, so a Cancel clicked in the search is lost. The second TOperation also takes a fresh Abort count at its start, so an Abort answered during the search no longer counts.

I don't want to just hand one TOperation to both functions. Each still shows and hides the dialog and calls End(finished) for its own result, and the reshow would still wipe Cancelled. So I'm giving TOperation a second constructor, TOperation(TPartOf), which builds a part of a whole. A part uses the whole's dialog and prompter and the whole's Abort baseline, so an Abort answered before the whole began stops nothing, while one answered in any part stops this part and every later one. A cancel seen on screen is stored in the whole's m_Stopped. ShowProgress then starts a later part already cancelled instead of clearing the flag. A Cancelled flag left over from an earlier operation, never on screen for this one, must not count. HideProgress on a part hides only a dialog that part showed itself, so the whole's progress stays up. Enabling the window stays with the whole.

The two functions then take a request and an operation. The questions move out to helpers (range defaults, FAT choices, selected items), and the callers probably need updating to ask first and build the whole. Tests should pin down the following:
- A part uses the whole's dialog.
- An Abort from before the whole is ignored.
- An Abort inside a part ends the whole and starts the next part cancelled.
- The window callback fires only false while the whole lives.
- A stale Cancelled is ignored.
- A part that showed the dialog hides it.
- Cancelling the whole reaches a part created afterward.